When 压缩工程文件 (compress project file) writes to a destination the system refuses, the user gets only a generic compress error. Examples are a folder that does not exist, a path through a plain file, or a name that is already a folder. The message does not say why the write failed, so the user cannot tell what to change. The message should name the destination and give the system's own reason, in the same wording the database layer uses for a file it refused. Nothing should be left beside the destination, no project should stay open, and the project file must be untouched.

Today the test for a failed compress only covers a missing folder and expects the generic kCompressError text. The write path does report failures, but with fixed phrases like 无法写入文件 or 无法替换文件 plus a path. Sometimes that path is the partial file rather than the file the user picked, and the errno behind the failure is dropped. The conversion streams write beside the final place and then commit. Copying goes through copyFileReplacing, which writes a ".zvpart" file and renames it over the destination. Both paths lose the cause.

I want one way to turn a refused write into a message. writeRefusal maps EACCES/EPERM/EROFS to ReadOnly, ENOSPC/EDQUOT to Full, and anything else to Other with strerror's text. That gives "文件 %1 无法读写（%2）。" for the cases here. I could patch each failure site with its own strerror call, but that would drift from the database layer's wording. Instead the streams wrap open, write and commit in one helper that names the destination. The partial-then-rename logic moves into replaceFile so compression can share it. replaceWithJournals has to clear errno before putInPlace and read it right after, because putBack may change errno. It falls back to the old failure when errno stays zero.

The edge cases matter because the tests run as root, so permission errors cannot be provoked. ENOENT (missing folder), ENOTDIR (a plain file used as a folder) and EISDIR (a folder named folder.zrv) still fail for root. The EISDIR case already exists, so the overwrite prompt must be answered Yes before the rename is even tried. For each case the test should check that the message text uses native separators, that no project stays open, that the project bytes are unchanged, and that no ".zvpart" file is left. Compressing over an earlier file should keep that file's mode, and the other tests need to cover that.